There are two depth-effect caption widgets in the game today. The intro's "PRESS F5 to START !!!" banner uses an effect label that can only draw one look: a darkening extrusion slanting left or right over a fixed rounded yellow panel, with a fixed margin. The victory dialog's captions use a separate caption class that has lowered and outlined styles. I want a single label that covers both. It should support each style, any shadow direction and spacing, an optional background, and an adjustable margin. The intro banner and the victory dialog should look as they do now.

The current label stores an angle measured below the horizontal, a depth, and a Left/Right orientation. layerOffset hard-codes half a pixel per layer and mirrors x by the orientation sign. The paint path always fills a rounded rectangle in the fill colour with a 14-pixel radius, and kMargin is fixed at 10. This suits the intro banner and nothing else. The victory form needs a lowered two-layer shadow toward the top right and an outlined three-layer shadow straight up, and the label can produce neither. So a second caption class exists with its own orientation enum.

I'm merging the two into one class rather than keeping both. The angle becomes a general direction in degrees, counter-clockwise from the right, and there is a separate per-layer step. That replaces both the Left/Right flag and the victory caption's named orientations. The intro's "30 down to the left" becomes 180 + 30 with step 0.5. The victory caption's "RightTop" becomes 45 degrees with a step of sqrt2, which should land each layer a whole pixel right and up. "Top" becomes 90 with step 1. Because rows grow downward, layerOffset has to negate the sine. sizeHint then needs qAbs on the y component too, since an upward shadow now has negative y. The style enum gets Fun for the intro's darkening extrusion, Lowered, and OutLine. The fill colour turns into an optional background with a radius, where an invalid colour means transparent. The margin becomes a member that defaults to 2.

The constructor takes the caption first so that the victory form's call sites keep their shape. The setters move to the capitalised names that form already uses, and Caption() is the getter. The main window must pass Fun, the background with radius 14, and margin 10 to keep its banner unchanged. Its test has to call Caption(). The victory form and its test support must include the new header. I'm dropping the WA_TranslucentBackground attribute from the constructor, since the background is now optional and painted by the label itself. I still need to check that a victory caption with no background paints transparently over its parent.

Tests should pin the caption round-trip and the intro banner's position. Ideally they also check that sizeHint grows by the absolute extrusion in both axes for upward and leftward angles.